The batch command of balizor-cli decodes each file to the editor's text, rewrites it and encodes it again. That can refuse a file because one character cannot be written back in the file's encoding. The eol command only counts a file as changed when its detected style differs, so mixed line breaks may be left alone. When indent stops, the message gives one reason, and the exit code does not show that anything went wrong. The command should work on the file's own bytes and give the same result as a save from the editor. Each indent stop should be reported with its real reason and with exit code 3.

Today `rewrite` takes a `LoadedText` from `readTextFile` or `decodeFileBytes`, works on its UTF-8 copy, and `Run` encodes the result again with `encodeForFile`. When that encoding fails, the file is skipped with an error. The original bytes are kept only for standard input, so an unchanged piped file can be echoed. For indent, only `failedLine` survives, and the message always blames an end tag with no opening tag. A quote or element that is never closed gets the same wrong text or no message at all, and `status` is not touched, so a stopped indent still exits 0. For eol, `changed` is just a comparison of the asked style with the detected one, so a file with mixed breaks in the detected style is left untouched.

The cause is that the command goes through the editor's text just to edit a few runs of bytes. I want it to read raw bytes with `readFileBytes`, inspect them once, and have the rewrites in a new file_rewrites module produce the new file's bytes directly. Only the encoding step, turning the text back into the file's bytes, was ever able to fail on a character. `IndentFile`, `ConvertAccentsInFile` and `ChangeLineBreaks` each return a result that carries `changed` and a `failure` with a stop kind, a line and an `atEnd` flag. `IndentStopReason` gives the message text, so the CLI and the editor can share one wording.

I could build the whole output in a buffer and then call `writeFileAtomically`, which is the pattern the present code suggests. Instead I hand the rewrite a `ByteSink`. For a pipe it writes straight to standard output. For a file it writes into an `AtomicFileWriter` that I create before the rewrite and commit only when `changed` is true. That keeps a second copy of a large file out of memory. It means I still need to check that a writer dropped without `commit` leaves the original file as it was. In check mode the sink stays empty, so the rewrite functions must accept an empty sink, and that needs a look too. For an unchanged pipe, the rewrite presumably writes nothing to the sink, so I echo `bytes` myself, as the code does today with the original.

The exit codes need an order. A stop sets `Stopped` unless the status is already `Failed`. The help text now lists 3 and says that across several files the result is 2 if there was an error, otherwise 3, otherwise 1. The branch that records "serait modifié" under `--check` must not lower `Stopped` to 1, and I still need to check how it sets the status. The message has two forms. When the stop is at the end of the file there is no useful line, so only the reason is printed. Otherwise the line is given and the rest of the file is said to be left as it is.

Of the old includes, the accents header is no longer needed here. The editor's whole-document rewrites probably move to the same byte functions, which is where the new progress dialog and cancel button come in. The help text has to describe stops precisely, because the behaviour is now part of the contract.

The tests should pin the byte path against the text path. For every command, encoding (windows-1252, UTF-8 with and without BOM) and break style including mixed, the output bytes and the `changed` flag must equal what decode, rewrite and encode give. That includes mixed breaks counting as a change under eol. The tests should also check exit code 3 and the order of codes across files. A fuzz target should check that the line breaks all become the asked style and that indent changes only white space.